Today, FLAC files can only be read through FFmpeg's FLAC demuxer and our decoder. When the build has libFLAC available, FLAC reading should go through it instead, and FFmpeg should stay as the fallback. Either way the caller must get the same frames: the same sample format, length, timestamps, samples, seek results and "truncated FLAC file" errors. Tests also need a way to pick one decoder explicitly, so the two can be compared on the same files. A damaged frame in the middle should be reported once, and the frames after it should still be readable.

At the moment FlacReader is the FFmpeg path itself. It holds a DemuxedInput, a BoxedDecoder, the sample count declared in STREAMINFO and a counter of samples returned. Its next_frame turns a codec failure after the input has run out into a truncation error, and its seek asks the container to seek and then cuts the frame. A stream with more than 24 bits per sample is refused at open when the linked libavcodec is too old to decode it. There is nowhere to put a second decoder: the class's private constructor and its input and decoder members are FFmpeg-specific.

I want FlacReader to become a thin facade over a BoxedAudioReader. next_frame and seek simply forward to it. The FFmpeg code moves unchanged into an internal FfmpegFlacReader in the implementation file, and the libFLAC reader lives in its own header. The alternative is to branch on the backend inside one class, which would mix two decoders' state in one object, so I am not doing that. Both readers must word truncation the same way, so I am pulling the message out into a free function, flac_truncated(returned, declared). A declared count of 0 means unknown, and then the cut is known only to have gone through a frame. open picks libFLAC whenever libflac_built() is true. open_with(Decoding, ...) selects one decoder explicitly, and asking for Libflac in a build without it fails as unsupported. The header comment must now state the frame contract that both paths share: interleaved integers, 16-bit for streams of up to 16 bits per sample and 32-bit above, with the stored bits at the top.

Several edge cases need care. First, a seek at or past the end: FFmpeg clamps the target to the declared count, and libFLAC must land at the same place. Second, seeks at frame edges and seeks backwards. Third, a damaged middle frame, which libFLAC should report as one error while continuing to read the frames after it. Fourth, the hostile-input test that reads FLAC from /dev/zero. libFLAC checks the first four bytes for "fLaC", so that test no longer reads without end. It needs its own branch expecting "not a FLAC file" with at most one interrupt query.

Tests should write files through FlacWriter in several formats: 16-bit stereo, 32-bit mono and 6-channel 8 kHz audio. They should then check that the two decoders give identical frames (format, pts, time base and bytes), identical seek positions, and identical remaining bytes after seeking to targets inside frames, at their edges, at the last sample, at the end and past it. A separate test corrupts a middle frame and checks that exactly one error appears and that reading then goes on to the end.